Pressing Show again on the ordered-materials list, or reloading it after a status change, throws away every table item and builds the whole list afresh, even when most rows come back the same. For long lists that is wasted work on every refresh. The refreshed list should keep the cells of rows that stay and only update them, while looking exactly like a freshly opened list. That means the same texts and status colours, no colour left behind when a status changes to an unknown one, no ticks carried over, and the view starting at the top.

Today loadOrders builds a TableFill sized to the rows and, for each row, calls requestListCells to get a string list of eight texts. It fills columns from ColNumber up to ColStatus out of that list, centres the status cell and sets its background from requestStatusColor only when the colour is valid. Every fill creates new items. The helper also reformats the same dates and quantities again and again, and the loop builds a colour per row.

I want to fill in the kept-items mode of TableFill so rows that survive reuse their items. That brings some hazards I have to handle. A kept status cell may still hold an old background, so I have to write the BackgroundRole whenever either the new one or the existing one is valid. Writing an invalid QVariant clears it. Every cell must get the same roles on every fill, or stale data survives. The tick checkboxes are widgets, not items, so I drop them with ticks->dropBoxes() before filling, and refresh afterwards. A kept table also keeps its scroll position, so I scroll to the top to match a fresh list.

Since I'm touching the fill anyway, I'll replace requestListCells with requestDateText and requestQtyText in the request store, along with its header comment. The list memoises them through RepeatedTexts and caches status brushes in a QHash keyed by status. A test should fill a long list and tick and select rows, then scroll down, change statuses (including one to an unknown value) and an item's name and quantity, and press Show. It should check that an item pointer stayed the same, that tableLook and column widths match a new list, that no ticks remain and that the first box is unchecked. It should then narrow the date range and confirm the fewer rows still match.